The media relay in the dev service pushes every packet straight into each receiving member's socket, in arrival order. On a slow downlink, sound waits behind large pictures and reaches the listener late, and nothing old is ever dropped. Clients already pace their own uplink this way, and now send pictures in pieces. The relay should treat each member's outgoing link the same way: sound goes first and recent, pictures are paced to that receiver's link, and reported quality reflects the round trip measured on that path. Only then can a slow receiver be tested realistically.

Today `MediaRelay::forward` encodes the packet once and calls `sendBinaryMessage` on every other member's socket in the channel. Nothing sits between the relay and the socket buffer. A member behind a slow downlink gets whatever the relay was handed, in that order. A large picture blocks the sound behind it, and once bytes are in the socket they can no longer give way to newer media. `tick` pings the raw socket, and the pong lambda stores the elapsed time in `Member::roundTripMs`, which feeds `RtcQuality::fromRoundTrip` for the quality messages.

The client side has moved its sending logic into `RtcMediaWriter`, a child of the socket. It queues, lets sound go first, pieces pictures as the `RtcPicturePacer` allows, and measures round trips with timed pings. I want the relay to give each member one writer, created in `accept` as the socket's child, so it is torn down with the socket. Writing a second, relay-only queue would duplicate the pacing and low-water logic and drift from the client's. Using the same class means both ends behave alike on a slow link.

Pieces are the awkward part. A sender's writer cuts pictures to suit the sender's uplink, and that cut says nothing about a receiver's downlink. So in `onBinary` I reassemble `VideoPiece` packets per sender with an `RtcPictureAssembler` kept on the `Member`. Only once a picture is whole do I turn it back into a `Video` packet and forward it. Each receiver's writer then cuts it again for its own link. Other kinds pass through unchanged. How the assembler handles a picture that never completes, or pieces of a newer picture arriving mid-way, still needs a look. I rely on it to return nothing until something is whole.

In `forward`, sound is still encoded once and handed to every receiver through `sendSound`, so the shared bytes are kept. Pictures go through `sendPicture` with the packet, since each writer pieces them itself. `count` still sees the whole packet once per sender. The scripted teacher has no socket and so no writer, so the loop skips members whose `writer` is null rather than testing `socket`.

Liveness and quality follow. `tick` pings through the writer so the echo carries its time and feeds the pacer. The pong handler only restarts `heard` now, because the writer owns the measurement. `roundTripMs` leaves `Member`, and quality reads `writer->roundTripMs()`. That value is -1 before the first echo, so I clamp it at 0, which matches the old default of 0 and keeps `fromRoundTrip` from seeing a negative. A member without a writer also reports 0.

A test should put the relay behind a slow downlink to one receiver while a sender streams pictures and sound. It should assert that sound still arrives close to when it was sent, while pictures come through whole. The reworked test helper's `SlowLink` with a `Downlink` mode, used alongside the dev service process, looks suited to this. It is also worth checking that a picture sent in pieces arrives decodable at a receiver whose link differs from the sender's, and that quality messages carry a sane value before any pong arrives.